The options dialog does not fit a small screen. On a 1024 × 720 display the German captions are longer, and the dialog once grew to 1193 pixels wide. The Apply button could end up off screen. The dialog should fit within 1024 × 720 on every page, in English and in German, with Apply visible.

There is a second fault. The network-maximum box shows rounded texts. Pressing Apply after changing an unrelated option, or after picking a list entry with the keyboard, must not store the rounded text in place of the real value.

The dialog sizes itself from its contents. The widest content is the tab widget, whose pages and tab bar both grow with the captions of the loaded language. With the German language file the captions push the window far past a 1024-pixel screen, and the buttons at the bottom right, Apply among them, can land outside it. In the dialog's SetUp I plan to add a FitToScreen step. It takes the compact sizeHint and widens it just enough to show every tab, using the tab bar's hint plus a small slack for the frame. It then bounds the result by the screen's available geometry and never goes below minimumSizeHint. That keeps the tabs unscrolled where the screen allows and clips only when it must. I prefer this to hard-coding a size, which would be wrong for both larger and smaller languages.

The size test has to load each language through CXClient.ini's LangFile, open and show the dialog, and step through every page. The largest page decides what the layout asks for, so checking only the first page would miss it. On each page both minimumSizeHint and sizeHint must stay within 1024 × 720, and the page's objectName goes into the failure message so a failure can be traced. The dialog is then resized to at most 1024 × 720 to stand in for the small screen. The test maps btnApply into dialog coordinates and requires its rectangle to lie inside that area and the button to be visible. The dialog is reset between languages so the second run starts fresh.

The network maximum is the subtler fault. The combo shows entries derived from a fixed list of kbit choices, formatted and rounded according to BitDisplay. If Apply reads the value back by parsing the shown text, a stored 1000 that displays as about 1 MB can come back as something else. The same happens to an entry picked from the list. Probably the fix belongs around FillNetMaxChoices: keep the stored value when the user never touched the box, and when an entry is chosen, take its exact kbit value rather than its text. I want to confirm how Apply reads the combo before settling that.

The test for this is parameterised. CXDisplay.ini is written with a NetMax and a BitDisplay setting. Toggling cbxNetSep makes Apply have something to save without touching the maximum. For the picked cases, auto-adapt is unchecked so the combo is enabled. The index is set one above the wanted entry, and a Down key event is sent, because that is the path a keyboard user takes. The test asserts that the index landed on the entry, so it does not pass by accident. The entry is found in kNetMaxChoicesKbit, shared from the options values header so the test and the dialog use one list.

The cases pin the arithmetic. Untouched values of 1000, 100 (in bit display) and 3000 must survive Apply unchanged. The picked entries 110592, 10240 and 10240 in bit display must store 13824, 1280 and 1280, their exact values divided by eight.

The sharpest case starts from a stored 1000 and picks 8192 kbit. That entry's text is the same as the one shown for 1000, so a text-based read cannot tell the two apart, yet 1024 must be stored. Each case is named by its fault so a failing case is obvious in the output. The new includes needed are QKeyEvent, algorithm for std::find, and the options values header for kNetMaxChoicesKbit.